The private runtime folder Korumi creates when XDG_RUNTIME_DIR is unset is built by hand with mkdtemp, raw descriptors and std::filesystem. It also has a separate process-lifetime helper next to the class. Rely on Qt's temporary folder handling instead, and let callers such as the test main hold the folder's lifetime directly.

Today RuntimeFolder keeps the folder as a QByteArray m_path. makePrivate runs mkdtemp on a pattern, opens the result with O_NOFOLLOW, checks with fstat that we own it, and fchmods it to 0700 if a stricter umask left less. The destructor removes the folder with std::filesystem::remove_all. Beside the class sits ProvideRuntimeFolder, a free function that keeps a folder alive until main returns; the test main calls it. I hold the folder as std::optional<QTemporaryDir> instead. Qt creates it under an unguessable name, and makePrivate then checks that it is valid, a directory, not a symlink and owned by geteuid(). It still forces owner-only permissions, because Qt's runtime check wants exactly 0700. If that check fails, I reset the optional so nothing stays half-made.

The header now needs QTemporaryDir and <optional> rather than QByteArray. ProvideRuntimeFolder goes away, and the test main holds a const RuntimeFolder local instead. removeOrphans uses QDir::removeRecursively. The destructor tests the optional rather than an empty path; the rest of it, including how the lock is released, still needs a look. Tests should pin down three things: XDG_RUNTIME_DIR is set to a 0700 folder when it was empty, an already set variable is left untouched, and orphaned korumi-runtime folders are removed while live ones stay.